Two families of rolling window results go wrong at the edges. The first is the rolling VWAP. When a window holds no traded volume, it can still come out as a finite number. This happens because the running volume sum keeps rounding residue from volumes that have already left the window, so it is not exactly zero. The result should be NaN in that case, and a one-row window should give that row's own price.

The second family is the correlations and R² values: autocorrelation, xy R², regression R², rolling correlation, and the TA correl. Rounding can push these slightly past ±1, or push R² past 1, and they should stay within those bounds.

Today window_vwap builds pv = price·volume and v = volume (NaN where price is NaN), runs rolling_sum_mean over both, and divides. It returns NaN only when the volume sum is exactly 0.0 or either sum is NaN. A running sum that has added and later removed non-zero volumes usually leaves a tiny residue rather than 0.0. A window whose volumes are all zero therefore divides residue by residue and gives a meaningless finite price. Testing the sum against a tolerance would be arbitrary and would misjudge genuinely small volumes.

My plan is to keep an integer count of valid non-zero volumes per window. It increments as a row enters and decrements once a row falls out beyond rolling::span_of_window(w, n). The division is refused whenever that count is 0. The existing zero and NaN checks stay, and blank_warm_up still runs afterwards.

For w == 1 the rolling machinery is not needed. Each row gives pv/v directly when v is non-zero and pv is not NaN, and NaN otherwise. I return early there, and I should probably confirm that warm-up blanking has nothing to do at width 1. The counter has to use exactly the span the rolling sums use, or the count and the sums would describe different windows.

For correlations, the direct window kernels (window_xy_rsquare, window_autocorr) and the streaming ones (rsquare_of, correlation, ta::correl) all divide a cross term by the square root of a product. Floating error can land the quotient just past ±1. I'll add a shared bound_correlation helper in kernels/correlation_bound.h and apply it right after the division. For R² that happens before squaring, so r² cannot exceed 1. NaN should pass through unchanged so that the existing isfinite checks keep working.

Tests should cover several cases. A VWAP series with traded rows followed by a full window of zero volumes must give NaN there. A width-one window must give the row's own price, with NaN for zero volume. Perfectly linear or perfectly lagged inputs must give correlations of exactly ±1 and R² no greater than 1.